The preview pane is about to report a failed snapshot in a message box. Its tests, like the run dialog's, need to read that message without a real box blocking them. Today the helper that answers and records message boxes exists only inside the run dialog's test file, so other test files cannot use it.

Today the run dialog test file defines its own MessageBoxCatcher. It is a wxModalDialogHook that registers itself when constructed and unregisters when destroyed. In Enter it checks whether the dialog is a wxMessageDialogBase. If so, it stores the message text and returns wxID_OK at once. Any other dialog gets wxID_NONE and shows normally. The new preview test for failed snapshots needs the same behaviour, so I'm moving the class into the shared ctest header. A second copy would drift from the first. Both call sites will then write ctest::MessageBoxCatcher. The header has to include wx/modalhook.h, wx/msgdlg.h and <vector>.

While moving it I'm adding an empty Exit override. wxModalDialogHook declares Exit as pure virtual, so it probably has to be defined. The run dialog test has to include the shared header and lose its local copy. The existing test of the finished message should still pass with only its catcher's name changed. The new preview test should check that a snapshot that works raises no box, and that a failed one leaves a message naming the path and the reason.